The panel test that checks the current-row mark does not look at the list as it actually paints. It builds its own draw request for each row, invents the selected and focused state, and hands that to the panel. So it tests the draw handler in isolation, and it would miss a problem in how the list itself drives painting. Its name also promises that rows show their names, which it never checks. I want the test to render the list the way the control paints it, with a real focused selection. It should check that the mark sits centred in the current row only and that the mark column is never highlighted, and its name should say exactly that.

Right now the test fills a DRAWITEMSTRUCT for each of the three rows by hand. It sets itemAction to ODA_DRAWENTIRE and gives row 1 ODS_SELECTED | ODS_FOCUS, takes rcItem from LVM_GETITEMRECT, and sends WM_DRAWITEM straight to PlaylistPanel, asserting that the return is TRUE. It then samples pixels in the mark subitem rectangle. This works, but the test writes the itemState and rectangles itself, so it only shows that the handler draws what it is told to draw. If the view handed the parent a different state or area during a real paint, this test would not notice. The name also claims that rows show their names, and nothing here checks any text.

I'll have the list view paint itself into a memory DC by sending WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. That path should go through the control's normal drawing, including whatever owner-draw requests it makes to the panel, so the test exercises the real chain instead of a copy of it. Before that I call SetFocus on PlaylistView, and the existing SetRow call gives row 1 LVIS_SELECTED | LVIS_FOCUSED. The selection is then the focused, fully highlighted kind, not the inactive one, and the "never highlighted" check is measured against the strongest highlight the row can show. Invalidating the window and reading the screen would be another way to do it, but that depends on visibility and overlap. Printing into a private bitmap does not.

For each row I get the mark rectangle with LVM_GETSUBITEMRECT at LVIR_LABEL for subitem 0. I check that the centre pixel is black in row 1 and the COLOR_WINDOW colour in rows 0 and 2. I also check that the pixel one in from the top-left corner is the window colour in every row, the selected one included. Each expectation carries the row number so a failure names the row. Folding these into one loop replaces the separate mark array and the lambda, and the test gets shorter.

There are edge cases in the pixel reads. The compatible bitmap starts with undefined contents, so PRF_ERASEBKGND matters: without it, a window-coloured pixel could be left over from whatever the bitmap held, not painted by the control. The corner sample sits inside the subitem rectangle at +1, so it should not land on a grid line or the column edge. For cleanup, I select the old object back and delete what comes out, which is the bitmap, then delete the DC. That avoids keeping a separate handle.

The test should pin down three things: the mark is drawn centred only in the current row, it is black, and the mark column keeps the window background even when the row is selected and focused. The new name states this. I'm not asserting a WM_DRAWITEM return value any more, because the panel is no longer called directly. If name rendering needs covering, that belongs in a separate check and not in this test's title.